The carver registry still has empty placeholder slots where carvers for Fujifilm RAF files and TIFF-based raw camera files belong. Those photos go unrecovered when scanning a disk. Both carvers should be in the one ordered table so that scans find these files.

Registry::all() builds one static table of carvers, each added through one<T>(). Carvers that share a lead byte are tried in table order. Two of the slots are only comments today, one after JPEGCarver and one after ISOMediaCarver. That means nothing claims RAF or TIFF-raw data, and those files fall out of the scan. Now that the RAF and TIFF-raw carvers exist, I include their headers and fill the two slots with one<RAFCarver>() and one<TIFFRawCarver>(). I keep exactly the places the comments reserve rather than appending at the end, because the comment says the order is fixed and decides which carver wins a shared lead byte. The RIFF slot stays a comment for now.

The tests are moving noise generation from EncodedMedia into CarveFixtures, probably so the new carver tests can share it. A registry test should check that both carvers appear in all() at the intended positions.